Much of the C++ source is wrapped by hand to a narrower width than the project's formatter would use, so the formatter's output does not match what is checked in. Bring the wrapping in line with the formatter's column limit so reformatting produces no spurious churn and reviews stay clean.

In this file, rgbToLab8Batch and lab8ToRgbBatch break their parameter lists after the fifth pointer and carry the last colour pointer and int64_t n onto the continuation line. Since the reflowed signatures keep everything up to the final float pointer on the first line, the column limit is probably wider than that old break assumed. The formatter reflows the signatures to keep all the float pointers on the first line and put only int64_t n on the continuation. The bodies, which just call kernelsFor(kernels).rgbToLab8 or lab8ToRgb, stay the same. This is a whitespace-only change with no change to behaviour.

The declarations in the matching header need the same reflow so the two keep reading alike. The same pass touches other sources too: helper functions, the LUT builders, and a test's case table. I should run the formatter across the tree instead of editing by hand. It needs no new test. The existing suite should still pass, and a formatter check should report nothing left to change.